Submitting a replay to our own leaderboard fails with "answered, but not as a board does (no run_id)", even though the board accepted the run. Our board sends the run id as a JSON number, but the client only accepts it as a string. The client should take the id in either form, so that submission reports success and the run's rank can be found afterwards.

Today submit_replay reads the run id with text_of. That helper returns the value only when the field is a JSON string and returns an empty string for anything else. When our board answers with a numeric run_id, verdict.run_id comes back empty, and the empty check reports the board as misbehaving. find_rank has the same problem: it compares text_of(item, "run_id") against verdict.run_id. A numeric id in the board's items would never match, so the rank would stay unset.

I'll add a small helper beside text_of. When the field is an integer, it formats it with std::to_string of the int64 value. Otherwise it falls back to text_of, so string ids still work. I won't loosen text_of itself, because it also reads fields like status_url, and a number there should stay empty. I'll use the helper in both places, so the id from submission and the ids in the board's items are turned into the same text before they are compared. Tests should check that a numeric run_id is accepted and ranked, that a string run_id still works, and that a missing or non-integer id still gives the "no run_id" reason.